Each id in a gap id list currently carries a fixed-width length prefix, which costs more bytes than the id itself for the short ids we typically store. The encoder also aborts the process when a token's gap ids total more than 4 GiB. The stored form should be more compact for short ids, should have no size limit that brings the program down, and every list must still read back exactly as given.

Right now the constructor sums kLength plus the id size for every id in closes and then bounds. It panics if that sum exceeds UINT32_MAX, then appends each length as a raw uint32 followed by the id bytes. It records closes_bytes_, closes_ and bounds_ as uint32 casts. The fixed prefix wastes space on short ids, and the uint32 fields are the only reason for the 4 GiB panic. I'll write each length in 7-bit groups, low bits first, setting the high bit on every byte except the last. A length of 0 through 127 then takes one byte and longer lengths grow by a byte per extra group. The reserve pass has to count exactly that: one byte per id, plus one for each nonzero shift by 7. Once the lengths are variable, nothing needs 32-bit fields. closes_bytes_ takes encoded_.size() directly, closes_ and bounds_ get their counts in the initializer list, and the panic and its include go away.

The member types in the header probably need to widen to match. The reader still has to be checked, because it has to decode the new prefix instead of copying kLength bytes. The tests should cover ids of 127, 128 and 20000 bytes, which take one, two and three length bytes. They should also keep the empty-id and embedded-NUL cases.